Opening and saving maps is hard to test and hard to follow. The code that reads and writes map and village files works directly on the whole editor state and shows its own message boxes, so it cannot run without a user interface. An Open or Save that fails partway can also leave the editor with a mix of old and new values. Reading and writing should only report what went wrong, and the commands should decide what to tell the user. Open and New should replace the map in one step, and a failed Save should leave the map unsaved with the same file.

Today `CreateNewMap` sets the editor state one field at a time: it clears `filePath`, sets `dirty` and `readOnly`, clears `villages` and builds a new `grid`. `RunOpen` works the same way. It calls `ReadMapFile(state, platform, path)`, then sets `dirty`, `readOnly` and `filePath` itself, then calls `ReadVillageFile(state, platform)`, and that function reads the path back out of the state. Saving goes through `SaveMapFiles(state, platform, path)`, which asks about random villages, writes the files, shows any error and updates the state. The file layer therefore depends on `EditorState` and on `Platform` for message boxes, and the state is half-updated between these steps.

I am splitting the state. The map and what belongs to it (grid, villages, file path, read-only and dirty flags) go into a document that is replaced as a whole through `replaceMap`. The cursor and selection go under `view`, and the terrain catalog goes under `loaded`. The file layer stops holding state and stops talking to the user. Reading returns the grid, if one was read, together with the villages and a list of problems. Writing returns a problem, or nothing on success. I considered keeping the `Platform` parameter in the file layer and only narrowing the state it takes. That would still tie the file tests to a fake platform, which is the `SilentPlatform` the large-file test carries now. Returning values lets those tests drop it.

In this file, the message texts move out of the file layer into one reporting function that switches on the problem kind. The wording stays the same, and the path is still shown with native separators. Dropped village lines get the information icon rather than the error icon, because the map still opens. `RunOpen` reports every problem and stops if no grid came back. Otherwise it decides read-only as before: the box is checked, or the attribute is set, or the attribute cannot be read, which counts as read-only. It then hands grid, villages, path and flag to `replaceMap` in a single call. The random-villages question and the call that writes the files move here as well. When there are no villages and the user answers Yes, no village list is passed to the writer. The existing village file then stays as it is. `markSaved` runs only on success. On failure the document keeps its old path and stays dirty, and the problem is reported.

Opening a path that does not exist used to set `filePath` after `CreateNewMap` succeeded. Now the path is passed into `CreateNewMap`, so it only reaches the document if the size is accepted. Cancelling leaves everything unchanged, as before. `KeepCursorInsideMap` now reads and moves `view.cursorX`, `view.cursorY` and `view.selected`. `ShowNewMap` redraws from view and document through `RedrawChanges` instead of `DrawAllTiles`. I still need to check that `RedrawChanges` really repaints every cell after a whole map is replaced.

Other code has to follow. The declarations in the header become value-returning. `AskUnsavedMapQuestion` reads `document.dirty()`. `RunSave` uses the document's read-only flag and file path. The large-file tests build a `TerrainCatalog` instead of a whole `EditorState`. Any other readers of the old state fields probably need the same change.

`SaveMapFiles` gets an overload that takes a `FileWriting`, so a test can pass writing that fails. The test should check four things: a failed write leaves the document dirty with its earlier path, it reports the problem exactly once, a Yes to random villages writes no village file, and success clears dirty and adopts the new path. For Open, a map file that cannot be read should leave the current document untouched.